The alarm journal tables can leave a column too narrow for its text. The time column in particular is cut off when drawn in the journal's font. A column should widen to fit a given piece of text, so the whole value shows. It should never shrink a column the operator or the settings made wider.

TzovTableView now only passes resizeColumnToContents through to its widget. That sizes a column by whatever rows happen to be loaded, and it may shrink the column or do nothing when the table is empty. What I need instead is to guarantee room for a known sample string, such as the widest possible time text. So I'm adding a method that takes a column and a text. It measures the text with the tree view's font metrics, adds the same margins the item delegate uses (the style's PM_FocusFrameHMargin plus one on each side, plus a small allowance), and only calls setColumnWidth when the current width is smaller.

Widening only keeps wider widths that come from window files or the user. It also returns early when there is no widget yet. Callers in the alarms window still need to invoke it for the time column with a worst-case digit string. A test should check that, in the Tahoma-compatible font, the time column's width is at least the measured width of the full time text.